The sort page and the filter page each build the same "add a field" drop-down by hand: an empty choice, then the fields sorted by name, each firing fieldAdd. The only real difference is which fields each page offers. Two copies of the markup can drift apart. Both pages should share one way of rendering this selector while each keeps its own set of fields.

Today the sort page's FieldSelector walks forms::GetFields, skips TovDBImage fields, and adds each name to a sorted TUtf8StringList. It then writes a select with onchange="fieldAdd(this)", an empty option, and one option per field with the field Id as its value. The filter page's own FieldSelector does the same thing over FilterableFields. Only the input set differs, so I want the rendering in one place. The filter side now exposes FieldSelectorHtml, which takes a vector of fields. On the sort page, that leaves only the question of which fields to offer. I keep that in SortableFields: copy GetFields and erase_if the images. I pass the vector rather than a predicate because the filter page already has a list-producing function. The image exclusion stays on the sort side and does not move into the shared helper.

The option markup, the empty first choice and the UTF-8 aware ordering should come out identical to what the old per-page code produced. The hidden fields input follows the selector as before. A test should check that the sort page's selector lists non-image fields in sorted order with their ids, leaves out pictures, and starts with an empty option. The filter page should still list exactly its filterable fields.